On the generated menu picture, the settings item's area extends down into the status strip at the bottom, so its button art paints over that strip. Each item's picture should stop at the top of the status strip, leaving the strip clear and the menu looking right.

MenuPicture grades the backdrop, draws the band and logo, then blits MenuItemPicture for every entry in kAreas at its full a.w by a.h. One area, the settings one, has a y plus height that runs past row 448, where the status strip begins, so its picture covers part of the strip. I could shrink that entry's height in kAreas, but the areas probably double as click regions for the menu, and they should keep matching the screen as it is. So I leave the table alone and clamp only the drawn height to min(a.h, 448 - a.y), which needs algorithm for std::min.

Items that already end above 448 keep their full height. An area starting at or below 448 would get zero or negative height. None seems to, but MenuItemPicture's handling of that still needs a look. A test should check that the pixels in the status strip under the settings area stay the strip's own colours and that the other items draw the same as before.